Project headers are included by short names like "dialogs/UrlHistory.h" or "support/TempDir.h". Those names don't say whether a header is core logic, Qt GUI code or test support, and the same subdirectory name can sit under more than one tree. Includes should name the top-level tree so each header resolves to one place and layering is clear.

This test file pulls in headers by bare subdirectory paths: dialogs, elements, settings and view for the code under test, and support for the fakes and TempDir. That only works because the build adds several source roots to the include path. With dialogs and view existing under both the core and gui trees in sibling files, a bare "view/..." path is ambiguous, and a reader can't tell whether the test depends on GUI code. I'll prefix every project include with its tree: core/ for UrlHistory, ElementServices, IniProfile, SettingsKeys, RazoView and ViewCommands, and tests/support/ for the fakes, ScriptedDialogRunner and TempDir. Then I'll re-sort so the core group comes before tests.

This file needs no gui/ headers. The same rewrite has to go through every sibling test and the core sources, such as ViewCommands.cpp. The build's include directories probably need to shrink to the repository root so the old short paths stop resolving instead of quietly still working. The behaviour of the tests doesn't change. The check is that the whole suite compiles with only the root on the include path.